The driving-pressure step currently writes its block to the plot file itself, in the middle of applying the pressure to the stations. That ties a data step to an output stream, so it cannot run or be tested without plot output, and the plot writing is split away from the other plot writers. The plot block should come from the caller once the profile is final. Its content must stay the same: the same rows, values and format.

Right now applyDrivingPressure calls markShownRows and then writePressureToPlot on ctx.plot. After that it computes pressureAtStations and adds the driving pressure. writePressureToPlot lives here with two private helpers in an anonymous namespace. plotRowStep gives step 1 for option 1 and shownRowStep otherwise. shownRow picks row 1, every step-th row after it, and the last row. I want to move the writer into the output layer, beside writePyCurvesToPlot and writeProblemToPlot. readProblemData will then call it on run.streams.plot right after applyDrivingPressure, and only when earthPressureOption is 1 or more, which is the same condition as today. The writer reads only the profile after markShownRows, and Q loading does not change the profile, so calling it after the step should give the same block. That is worth checking: it matters because option 1 relies on markShownRows setting total.

The moved writer still needs plotRowStep and shownRow. So I take them out of the anonymous namespace and declare them in this header, next to shownRowStep. I do this instead of copying the logic, so the echo and the plot row choice cannot drift apart. The listWriter include is no longer needed here. The header comment on applyDrivingPressure should stop saying the step writes to the plot file. The tests that drive applyDrivingPressure now call writePressureToPlot after it, since they inspect p.plot. A test should pin the shown count and the row selection: rowCount 0, a last row that is off the step, and option 1 showing every row.